Some tools need to open a player's lookup table and search and read it without ever changing it. Today the only way to open a table is from its files on disk. The checks and repairs made on open (lowering a record count to the records actually present, cutting stray bytes after the last record, and so on) are then made to the player's own files. I want a way to open copies of a table's file and side file held in memory. They should go through exactly the same checks, refusals and repairs as the files would. The repairs should land only in the copies, and the files on disk should stay byte for byte as they were.

openTable resolves the full path, validates the alias and opens the table file with openTableFile. It then locks the whole range and runs loadTableLayout. When the layout needs a side file, it opens sideFilePathOf(fullPath), locks it and runs checkSideFile. Whatever repairs follow are made to whatever TableFile is open, which is the real file. The path is also what identifies the table, so opening the same file twice is refused. I want all of that unchanged for copies, except that the TableFile objects point at bytes in memory.

A read-only flag that skips repairs would leave searches running over damaged data, which is the wrong behaviour. Writing the copies out to temporary files would work, but it adds disk traffic and cleanup. Instead I move the body of openTable into a static openTableFrom that takes optional pointers to table and side-file bytes. When a pointer is given, the bytes are swapped into new tableCopy and sideCopy members on LookupTable, so the table owns them for its lifetime, and the file is built with memoryTableFile. Otherwise the disk path is used as before. openTable passes null for both. The public openTableCopy takes the bytes by value, so callers can move them in, and keeps `path` for the name and full path. The side-file branch needs restructuring: instead of an else after the open, it continues only while code is still 0, so the lock and checkSideFile run for either source. A missing side file is passed as empty bytes, and I expect checkSideFile to refuse it just as the open would fail on disk. I still need to confirm that lockRange and closeTableFile behave sensibly on a memory-backed file, since failure paths call them.

The header needs the declaration, and LookupTable needs the two byte members. A test should open a damaged table as copies and check several things: a search and a memo read work, the copy is repaired and cut after its last record, and openTable on the same path is refused as already open. After closing, both files on disk must equal the original bytes. Refusals for empty side-file bytes and a truncated header must match the file errors, and must leave the registry empty.